The band decoder prints every signal's copied text, but operators chasing stations want to know which calls are on the air and where. A spot is a DX-cluster style line giving each call heard calling or answered, with its frequency. Today the decoder gives no such lines, and logging programs and cluster clients cannot take them in. The decoder should print spots in place of the text, or serve them over telnet on 127.0.0.1 on a port the user gives. The spot frequency comes from the radio's dial plus the signal's tone, or minus the tone on lower sideband. The spotter call should be settable.

The command line parser reads flags through findFlag's table and valued options through valueOptions, each with a lambda that checks the text and fills DecodeOptions. checkTogether then rejects combinations that make no sense. Today --band is the only way into the band decoder, and it refuses --best and --log. The band output writes stretches of text and nothing else, so the spot work needs new options here. I also need a way for the band decoder to learn what the user asked for.

A spot needs an absolute frequency, and the decoder only knows audio tones. So I take a --dial in kHz, where audio 0 Hz lies, and a --lsb flag that takes the tone off the dial instead of adding it. Spots also need a spotter call, so --spotter defaults to DITDAHL. The output itself gets two switches. --spots prints spot lines instead of text. --spot-port N serves spots over telnet on 127.0.0.1, and the usage text notes that 7300 is usual. I considered making spotting a mode of --band that the user must also give. But spots only make sense from the band decoder, so either spot option turns band on after checkTogether has run. That saves the user a redundant flag. The caller then passes the options into decodeBand, and probably into the live path too, both of which build a BandOutput.

Validation stays local to each lambda. The port must parse as an integer from 1 to 65535. The dial must parse as a number from 1 up to 1e8 kHz, which rejects zero and negatives and leaves room for high bands. The spotter must be non-empty, at most 20 characters, and free of spaces, tabs, CR and LF. A blank or line break would break the spot line or the telnet stream.

The cross-checks matter more. Spotting counts as either --spots or a nonzero spotPort. It inherits band's refusal of --best and --log. The error names whichever flag the user gave: --band first, then --spots, then --spot-port. Spotting without a dial is an error, since no frequency can be computed. Going the other way, --dial or --lsb without spotting is rejected, because otherwise the user would silently get nothing from them. All of these checks run before listDevices returns early. A --spots --list-devices without a dial still fails, and I think that is acceptable. Setting band only after checkTogether keeps the error text accurate. If band were set earlier, a user who gave --spots --log would be told about --band, which they never typed.

Other changes follow. DecodeOptions needs spots, spotPort, an optional dialKHz, lowerSideband and spotter. The band output has to take a printing choice built from the options and a start time, and something has to open the spot server and report failure. On failure the decoder exits with 1 rather than decoding with nowhere to send spots. The usage text documents each option and the needs-dial rule.

Tests should cover these cases. --spots alone fails with the dial message. --spots --dial 14025 parses and sets band. --spot-port 0 and 65536 are rejected. --dial 0 and non-numbers are rejected. A spotter with a space, or longer than 20 characters, is rejected. --lsb without spotting is refused. --spot-port with --log names --spot-port in the error. Given together, --band and --spots still report --band.